The predicate that says whether an Int operand cannot fail is named `steady`. The name hints at stability, not at what the predicate means, and the splitSum/foldSum comments speak of operands that "cannot fail" while calling a differently named helper. The code should read consistently. Behaviour must stay the same.

Today `Int::steady` returns true when x is known or its cell has a nonzero `chain`. That is, x is a pending chain of linear operations over computed integers, which cannot fail and costs at most a pass over them. `splitSum` and `foldSum` describe their operands as "may fail or cost more" versus "cannot fail", but they test this through `steady`, so a reader has to map one vocabulary onto the other. I'll rename it `cannotFail` to match those comments. I'll also rewrite the header comment so it says what true means (known, or chain != 0) and that anything else counts as possibly failing or costly.

This is a pure rename, so the body `x.known() || x.cell()->chain != 0` stays exactly as it is. Every call site in `splitSum` and `foldSum` switches to the new name. Any other callers in the project still need a look, because a missed one would fail to compile. No new test is needed beyond the existing folding tests still passing.